When a download is running and the user clicks Cancel, closes the window or picks Exit, the dialog asks whether to stop the download. If the download finishes while that question is still open, the question stays up with "Download ok... " showing beneath it, and answering Yes does nothing. The question should close by itself as soon as the download ends, because there is nothing left to stop. No stray message should appear, the box should still hold the program, and closing or exiting should still end the window the way the user asked.

Right now AskToStopDownload puts the question through view_.AskYesNo and waits for the answer. If the answer is Yes, it checks that download_ still exists before calling Cancel, because the download may have ended in the meantime. That check only keeps Yes from crashing. The modal question stays on screen after the background work's completion callback in RunWork has already unlocked the view, set busy_ to false and run done(), which writes "Download ok... " into the status. The user ends up looking at a stale question over a finished download, and answering Yes has no effect.

The cause is that nothing tells the open question that what it asks about is gone. The fix belongs where the work finishes. I'll set an askingToStop_ flag around the AskYesNo call, and when the completion callback in RunWork sees that flag, it calls a new view_.WithdrawQuestion() before unlocking. Each view implementation has to support this. The toolkit dialogs close the open box, which counts as No. The recording view and the scripted Qt dialogs count withdrawals, and a withdrawn question takes no answer from yesNoAnswers. WithdrawQuestion must do nothing when no question is open.

I could keep handling this after the fact in AskToStopDownload, but that is what we have today, and the window stays up anyway. Closing it from inside the dialog code at the point where the work ends is the only place that knows both facts. A withdrawn question returns false, so AskToStopDownload becomes "return false if not yes or no download_". That also covers the case where a timing race makes the toolkit report Yes anyway.

EndAfterWork needs care. Today a No from AskToStopDownload returns true and keeps the window open, which would be wrong when the No comes from a withdrawal. I'll restructure it to call AskToStopDownload first and then check busy_. If the work ended under the question, it returns false so the caller ends the window at once with the reason it asked for: Cancelled for Close, Confirmed for Exit. Only after that does a real No return true and keep the window running.

The tests should pin down several things. Pressing Cancel with the work held and finished from inside onQuestion should record exactly one question and one withdrawal. The Yes answer should stay unconsumed, the status should read "Download ok... " both while the question is open and afterwards, no message should appear, the dialog should be neither busy nor ended, and the box should hold the program. A parameterised Close/Exit case should check the withdrawal and EndReason. The Qt side gets an end-to-end download test and a toolkit test showing that a withdrawn box closes as No and that withdrawing with nothing open is harmless.